The tray behaviour has several gaps. The tray is only checked once at startup, so a tray that appears later is never used. When the tray goes away, a window closed into it stays hidden and the app can't be reached. A message box counts as a window that keeps the app alive. The background notice sits in a screen corner, not beside the icon, and vanishes even while the pointer is on it. The popup's recent list can go stale. A failed "reveal" is reported on a history page nobody sees, and a run that finishes while no window is open goes unannounced. Tiles can also cut off translated titles. The tray should follow the desktop, and these cases should be covered by tests.

Today `TrayPresence::start(bool)` takes one reading of tray availability and sets `quitOnLastWindowClosed` from it. When the tray is available it creates the icon and the `Presence`, and that is the end of it. It never reacts again. If the tray shows up later, the app keeps quitting on the last window. If the tray goes away after a window was closed into it, nothing brings that window back. I want a setter that can run many times, `setTrayAvailable`, that is driven by a shared `TrayWatch`. When availability turns false, the setter deletes the icon and the presence and hides the notice. If an icon existed and no app window is showing, it calls the show-window action so the user is never locked out.

TrayPresence also needs a way to reach the desktop when nothing is on screen. I'll inject a `Notifier`, a real `DesktopNotifier` in production and a recording fake here. TrayPresence watches `busyChanged` and remembers the section that was running. When a run ends with no app window open and the store has a banner for that section, it notifies with the banner text. A cancelled run leaves no banner, so it stays silent. The same route should carry a failed reveal from the popup. The test asserts the summary equals `Store::revealFailure(outputs)` and that the history section has no banner.

For the popup, I'll rename rebuild to `refresh`. The test then has to prove that each opening reflects the current records. That means deleting an output file on disk and checking that the reveal button turns disabled on the next open, not just after a store signal. The test opens the popup through `TrayPresence::openPopup` and clicks "Aç" to dismiss it between openings, flushing deferred deletes each time. `tileMinimum` moves out of the anonymous namespace so the test can read `TrayPopup::tileMinimum`. The tile code now tracks the widest tile, so translated titles should fit. The test measures each title's horizontal advance against its label's contents rect in Turkish, English and Spanish. I'll pull the language rows and a translator scope guard into helpers shared with `noTextNamesAnotherPlatform`.

Notice placement changes from "8 points from the corner nearest the tray" to "beside the icon". The test no longer pins pixel offsets. It checks that the notice stays on screen and does not overlap the icon. It also checks that the notice touches the icon once grown by one point, and that with no icon the notice's top-right matches the screen's. The cases cover top, bottom, left and right panels, an icon near a corner, and a reserved top panel whose icon sits above y=0. Hover should hold the notice. When the scheduled six-second hide fires while the pointer rests on it, the same panel remains. Leaving it reschedules one hide, and running that hide removes the panel.

`hasWindows` must ignore a `QMessageBox`, so I'll add one next to the tooltip-like widget in the existing check. In `cleanup`, I'll reset the shared watch with a predicate that reports no tray and clear the recorded summaries, so one test's tray doesn't leak into the next.

The tray coming and going gets its own test with the notice muted. It starts with no tray. The settings window should hide its notice toggle, the app should quit on the last window, and there should be no icon. After a recheck with a tray, the toggle shows, there is an icon, and closing hides main. After a recheck without a tray, main is visible again. Closing it from inside `exec` has to return 0, proving the application actually quits. `popupButtonsReachTheWindowsAndQuit` switches to `setTrayAvailable(true)` and drops the old start(false) assertions, which this new test now covers. The bus test needs the extra notifier argument in its constructor call.